When the alimony run's first pass folds a claimant business's tips into its wages, the sum keeps its cents. The wages box shows whole dollars ("$###,###"), so the first pass can work from an amount that differs from what the user sees. The folded wages should be rounded to whole dollars, halves away from zero, and the folding should be testable on its own.

Today the first pass modifies partyBusiness(Party::Claim) in place. For each of A, B and C it adds column 0's tips to that column's wages as a double, stores the result back with q::f32 and zeroes the tips. Nothing rounds the sum, so 20,000.40 plus 1,000.30 stays 21,000.70 in wages that the box displays as whole dollars. I plan to move the loop into a function in alimony_run that takes a PartyBusiness by value and returns it folded, with q::RoundWhole applied before q::f32. The caller then only assigns the result, and a test can call the function directly without driving the dialog. The header needs a forward declaration of PartyBusiness for the new declaration.

The test should check that 20,000.40 + 1,000.30 becomes 21,001 and that 0 + 99.50 becomes 100, which pins that a half is rounded up rather than dropped. A column with no tips, 5,000, must stay 5,000. All three tips must end at 0, and column 1 (the hidden one) must be left exactly as it was.